The document class re-exports every call on fields, tables, images, lists and paragraph frames as its own forwarding member. This bloats its interface and hides which part owns each setting. Callers should reach each area through its own object. The frames dialog still calls the frame settings on the document directly, so it has to move over with the rest.

Right now the dialog reads frameLineWidth, frameDistance and frameStyle straight off m_tx in cargar(), and writes them back with setFrameStyle, setFrameLineWidth and setFrameDistance in accept(). Those TxDocument members are thin wrappers that hand the work to TxParagraphs. Once the document stops forwarding and exposes paragraphs() instead, the dialog has to call m_tx->paragraphs() for each of the six calls. Nothing else in it changes. The mixed-paragraph case, where a value reads as -1, still reaches the dialog unchanged, because the value comes from the same object as before. The logic that keeps the shown width or distance when the text is untouched stays the same too. I could keep a few frame forwarders on the document so the dialog needs no edit. But that would defeat the point, which is one place per area with no wrappers left. The longer setFrameDistance line wraps to stay within width.

The dialog tests have to move to paragraphs() the same way, both for setting up and for checking. They should keep pinning that unchecked boxes leave the other sides alone and that width and distance survive when left as shown. They should also check that a rejected input writes nothing, and that mixed paragraphs open empty and then each get their own values written back. Other callers of the old forwarders, such as the table tests, need the same move.